Each command-line tool in the project repeats the same startup code in main: parse the arguments, report usage errors with the usage exit code, and print the usage text for help. The packing tool should use the same shared startup path as the picture and slideshow tools, so that parsing, help and error reporting behave the same in every tool.

Right now main in the packing tool does everything itself. It calls ParseOptions into inputs.Given. On failure it calls ReportError with kTool and kUsageExit. When options.Help is set it prints kUsage to stdout and returns 0. After that it checks the saver name, the publisher, the output and the rest, finds makensis, and calls Build. The picture and slideshow tools are moving to RunTool with a parser and a worker function, and this tool should match them.

I'll move the work after parsing into a Pack function inside the anonymous namespace. Pack takes the parsed Options, copies them into inputs.Given and checks them through a const reference. main then becomes a single call to RunTool with kTool, kUsage, ParseOptions and Pack. The copy is cheap, and it keeps BuildInputs holding its own Options, which Build reads from.

Something probably needs to confirm that RunTool keeps the old behavior: a parse failure exits with kUsageExit, and help prints kUsage and returns 0. A test should check help output, a bad argument, and a successful pack.